The database header can now carry a third line of extra indexing settings, such as robots, visibletext and maxwords. The options dialog offers no way to see or edit them. Users should be able to view and change each setting in the dialog. Settings the program doesn't recognise must survive a save unchanged.

The TOForm header declares controls only for the General and Advanced pages. IndexOptions already holds an extra member that ShowState and ReadControls ignore, so the third-line settings can't be reached from the GUI. I'm adding an IndexingTab page and building one control per entry in kExtraSettings: a check box for a flag, a spin box for a number, an edit otherwise. Each control is named "Setting_<name>" so tests can find it. I keep the pairs of SettingInfo pointer and widget in extra_controls_, a std::vector of std::pair, which needs <utility> and <vector>. ShowState and ReadControls then loop over that vector generically instead of needing a member per setting.

ReadControls should call Set only when a value differs from what is stored. That way, simply confirming the dialog leaves an older two-line header two lines. Unknown keys like zz must stay in place, and a setting that wasn't there before gets appended at the end. The test should open a header with robots=1^maxwords=40^zz=kept and check that the controls mirror those values. It then ticks visibletext, sets maxwords to 500 and clicks OK. The saved third line must read robots=1^maxwords=500^zz=kept^visibletext=1.